Several media source files each carry their own private copy of the same small routine that turns an FFmpeg error code into readable text. The copies go by different names (avText, avError, ffmpegError) but do exactly the same thing. This duplication makes the helpers easy to let drift apart. It also clutters each file's anonymous namespace with names that can clash when sources are compiled together. I want a single shared way to get FFmpeg error text. The audio writer, media reader, media writer, media input and frame grabber should all use it, and every user-visible error message should stay worded as it is today.

Today the audio writer defines avText(int) in its anonymous namespace. That function fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it via QString::fromUtf8. The media reader and media writer have the same function under the same name, differing only in the parameter and buffer names. The frame grabber calls it avError, and the media input calls it ffmpegError. Each call site wraps the result into a message such as "Cannot write the file: %1" or "Encode failed: %1".

There is already a shared FFmpeg-facing unit, FFmpegLog, which installs the av_log callback once through std::call_once. Error-code formatting fits there better than in a new header. Every file that needs it already talks to libav directly, so pulling in FFmpegLog.h costs nothing. I'll add a static FFmpegLog::errorText(int) with the same body as the old helpers. FFmpegLog.cpp then needs libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE, since it currently includes only log.h. A free function in a new header would also work, but it would add another file for four lines. I could also keep the local copies and only rename them to be unique, but that keeps the duplication, which is the actual complaint.

In the audio writer I replace every avText call with FFmpegLog::errorText: the avcodec_open2 failure, avformat_write_header, the drain loop's receive and write failures, avcodec_send_frame in encodeBlock, and the trailer and p.io->error checks in finish. The message prefixes stay exactly as they are. The writer also defines kIoBufferSize in its anonymous namespace, and the media input uses the same name for its own 64 KiB constant. That is probably harmless in separate translation units, but it breaks jumbo or unity builds the same way the duplicate avText did. So I'll rename the writer's constant to kWriterIoBufferSize. The media input keeps its name because it is the only remaining user. The avio_alloc_context line then gets long enough to wrap. The value, 64 * 1024, and the write flag of 1 stay unchanged.

The other files change the same way. The media reader covers stream info, decoder open, seek and the read_frame error that is not EOF. The media writer covers the encoder open, header, interleaved write, send and receive, and trailer. The frame grabber covers the ENOMEM and parameters_to_context paths. The media input covers its three ENOMEM paths and the avformat_open_input failure. For the media input I still need to check that it includes FFmpegLog.h, because its include block is not part of what I'm editing at the top. Any other file with a similar helper that I haven't caught yet should get the same treatment, so a grep for av_strerror is worth doing.

On edge cases, behaviour should be identical. av_strerror always writes something, falling back to a generic "Error number N occurred" text for unknown codes. The buffer is zero-initialised, so a failure still yields a terminated string. Negative errno-derived codes such as AVERROR(ENOMEM) and AVERROR(EAGAIN) go through unchanged. errorText has no state, so calling it from encoder, reader and grabber threads at the same time is no different from before.

A test should pin down that FFmpegLog::errorText(AVERROR(ENOMEM)) and errorText(AVERROR_EOF) are non-empty and equal what av_strerror produces for those codes. It should also cover an arbitrary unknown negative code, which should still give non-empty text. At the caller level, a forced failure should keep its prefix, for example an AudioFileWriter on a descriptor that cannot be written should still report "Cannot write the file:" followed by the FFmpeg text. Building in unity mode, if the project supports it, checks that the anonymous-namespace collisions are gone.